The duplicate serial number question needs three fixes. When two bonds with the same serial number are cut and pasted back together, the second one repeats the first, and the user should be asked about it like any other repeat. When an existing bond is edited to a serial number another bond already has, the question still reads as if a bond were being added. It should say there is another such bond and ask whether to save the change anyway. Finally, in every case, pressing Enter should answer No, so a repeat is never added by accident.

Today every path that meets a repeated serial number (adding, editing, pasting) shows the same "Duplicate Serial Number" prompt, and the test only checks that its text starts with "This inventory already has an MM bond with serial number ". That wording fits an addition but not an edit, where the bond already exists and the user is saving a change. The test also never checks the prompt's default button, so Enter could accept a repeat. I also suspect the paste check compares each incoming bond only against the inventory as it stood before the paste, not against bonds earlier in the same block. That needs a look, and a case that cuts both copies out first would expose it.

So the test gains a "block" path. It adds two MM bonds with the same serial to the two already there, selects rows 2 and 3, cuts them, confirms the count is back to 2, then pastes. With the serial "C3", one question is expected. Answering No should leave 3 bonds, because the first pasted bond is accepted and its twin is refused. Answering Yes should leave 4. This shows that the check counts bonds already accepted in the current paste, and that a single question covers the repeat.

For the wording, I branch on the way. For "edit", the expected text is "This inventory already has another MM bond with serial number " plus the serial and ". Do you want to save your change anyway?". Every other way keeps the existing addition prefix. For every Duplicate Serial Number prompt I also require defaultButton to be Answer::No. The production side has to follow: the edit dialog's save needs its own message, the prompt needs No as its default, and the paste's duplicate check has to see bonds added earlier in the same paste. The existing rows for add, edit and the copy-paste path still have to pass with the new default-button check.